Several test files and at least one source file no longer match the project's formatting style. Lines run past the column limit, long initializers and argument lists are wrapped by hand in different ways, and includes within a block are not in sorted order: `<gtest/gtest.h>` sits below the Qt headers, and some project headers are out of place. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The files should be brought into line with the configured style, with no change in behaviour, so that running the formatter over them is a no-op.

In the history page test, the includes are unsorted. `<gtest/gtest.h>` comes after the Qt headers. "historyview/historymodel.h" sits before the "history/..." headers, and "services/services.h" is wedged between two "support/..." headers. Some statements were wrapped by hand where the formatter would wrap differently. The `powerOn` construction keeps its first argument on the `make_unique` line. The loop over `btnSaveReport`, `btnSaveTrace`, `btnRestore` and `btnCompare` breaks its initializer list by hand. The `Add(Start(...), UploadOutcome::Programmed, {}, trace)` call is split even though it fits on one line. The upload runner test, the virtual program test, the terminal device test and the option parser have the same problems.

The right fix is to run the configured formatter over the affected files, not to touch up lines by hand. Hand edits would keep drifting, and only the tool's output makes a later format check come back clean. That also means I accept its choices where they look a little odd. It sorts `<gtest/gtest.h>` ahead of the Qt headers, which is probably a case-insensitive ordering. It joins the `Add(...)` call onto one line, and it moves the `powerOn =` assignment onto its own line.

Reordering includes is only harmless if each header is self-contained. The sort stays within each blank-line-separated block, so the angle-bracket system block and the quoted project block stay apart. The order does change inside each block, though. If a header silently relied on another being included first, the build will fail, and I need to check that every affected file still compiles. String literals must not be split or changed. The long KORA-1 message strings are only rewrapped around their surrounding expression, and their text stays byte-for-byte the same. The `INSTANTIATE_TEST_SUITE_P` cases and the `kSelections` table only gain line breaks.

Nothing beyond these files needs to change. No test needs to be added, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes.